The Export button on the monthly inventory of blank checks does nothing. Users need it to produce the inventory spreadsheet from the inventory template, filled with the rows on screen and saved under a dated name. If the template is missing, they should get an error instead of a file.

Today btnExportClick in TfrmMonthlyInventory has an empty body, so clicking Export does nothing and gives no feedback. The sibling reports are getting the same export path. They look up the template with existingTemplate, open it as a sheet::Workbook, fill a sheet, and hand it to deliverWorkbook with a dated output name. Any sheet::Error is caught and shown in a message box. I follow that pattern here. Unlike the expenditures report, which falls back to an empty workbook, I refuse to export without the template and show kInventoryTemplateMissing. The inventory layout starts at row 8 under template headings, so a blank workbook would be useless.

I pick "Sheet1" by name rather than trusting the active sheet, and I make it active so the saved file opens on it. If the template has no such sheet, book.sheet probably throws, and the catch reports it. The filling lives in fillInventorySheet in the report module, so the form only needs its includes. A test should check the cell placement from row 8, the fund-code heading rows, and that quantities below 1 are left blank.